The checker reads result and uncertainty files with no limit on their size. A huge file, or a path that is not a regular file, gets swallowed whole into memory. The checker should refuse inputs far too large to be a result or a sidecar, and should say plainly why. It should also report the file location of a failure the same way the other readers do.

Right now ReadInputFile opens the path with an ifstream and copies rdbuf into an ostringstream. The only failure it reports is "cannot be opened". It puts no bound on size and does not separate a read error from success. The result writer's reader and the uncertainty reader each have their own fopen loop with a size cap, and all three are about to share one bounded reader that throws FileError. So the checker should use it too. A result is 14.4 MB and a sidecar 21.6 MB, and the checker reads both through this function, so one cap of 256 MB covers both by a wide margin. The too-large message names both kinds of file. I keep the existing "cannot be opened" wording for the Open case by checking error.operation(). Every other FileError becomes a CheckInputError carrying the file, line and field plus the reason.

ReadResultPrimary and the sidecar reader each build that "file, line N (field)" prefix by hand. I'll switch both to the shared LocationText so the formatting lives in one place. I still need to check that LocationText omits the line when it is 0 and the field when it is empty, as the old code did. A test should pin three things: an opening failure keeps its old message, an oversized file is rejected with the new message, and a parse error still reads "file, line N (field): reason".